The validator refuses valid documents when an element holds a list whose entries are each one of several alternatives. An invoice's lines and line groups are the usual case. Today the entries have to come in the catalogue's order, each alternative may appear only once, and mixing the alternatives fails. The validator should accept such entries in any order and any number, alternatives mixed. If the list is required, it should be satisfied by at least one entry of any alternative. When none is present, the error should name every alternative. Ordering rules for all other members must stay as they are.

Flatten turns a class into a flat, ordered sequence of Flat entries. Validate walks the element's children against that sequence with a moving position `pos`: it searches forward from `pos` for a member with the child's element name. It refuses a repeat unless the member's kind is VList or AList. When a member's inner class is not Plain, Flatten recurses into it. So an AList whose inner class is an Or is flattened as if it held a single choice. Each alternative becomes its own ordered entry. A second line after a line group is not found ahead of `pos`, and a second line is a repeat of a non-list member. The OR bookkeeping in `choices` probably also treats two different alternatives as a conflict.

The cause is that flattening loses the fact that the Or sits under a list. I handle that case before the generic recursion. For an AList of an Or, I emit one Flat per non-attribute alternative, all sharing a new `slot` number. Each is marked `listEntry`, is individually not `required`, and carries the list's required-ness as `listRequired`. Their `choices` is just `here`, without the inner Or. That should keep the choice-consistency check from objecting to mixed alternatives, though that check still needs a look. Every other leaf gets a slot one higher than the last entry pushed. Nested classes flatten into the same `out` vector, so numbering stays sequential.

I prefer this to simply marking the inner entries repeatable during recursion. Marking them would still leave them ordered, and a line after a group would still fail. In Validate, the search now first backs up from `pos` to the first entry sharing `flat[pos].slot`. For ordinary members each slot holds one entry, so nothing moves back and their ordering is unchanged. The repeat check also lets `listEntry` members through. The final pass keeps the per-member `required` test. At the first entry of each slot marked `listRequired`, it also checks whether any alternative in that slot was seen. If none was, the message joins all the alternative names with " or ".

The edge cases are these. The slot of the first entry is 0, the same as the default. Attribute alternatives are skipped, so a slot could end up empty, and then the next entry pushed takes its number. Copying `here` per alternative matters, because moving it would empty it after the first. The struct needs the `slot`, `listEntry` and `listRequired` fields with defaults, so existing three-field initialisations of Flat still compile. Anything else reading Flattened() should probably be checked, since list alternatives no longer record the Or in `choices`.

Tests should cover these cases:
- Interleaved lines and line groups, with repeats, are accepted.
- A required list with no entries is refused with the "X or Y" message.
- An optional list may be empty.
- An element placed before the list after list entries is still refused as out of order.
- A plain member appearing twice is still refused.